When a host program turns on application cursor key mode (DECCKM, ESC [ ? 1 h), the terminal still sends the normal ESC [ A style arrow sequences. Full-screen programs such as editors and pagers expect ESC O A in that mode and may misread the arrows. Plain arrows should follow the mode, and switch back once it is reset.

Today terminalKeyBytes maps the four arrows to navigation() with the fixed plain sequences "\033[A" through "\033[D". It never learns whether the screen has DECCKM set. The screen keeps that state, and I can ask it through m_screen.applicationCursorKeys(). That is probably tracked alongside the ?1h and ?1l handling, which still needs a look. I'll add a bool applicationCursor parameter to terminalKeyBytes rather than have the key table reach into the screen. That keeps it a pure function of its inputs. keyPressEvent then passes in the screen's flag. Only the plain string changes, to "\033OA" and so on. navigation() still receives the final letter, so modified arrows presumably keep the CSI 1;m form; Ctrl+Up, for example, stays "\033[1;5A". Home and End are left alone. Any other callers of terminalKeyBytes need updating.

A test should feed "\x1b[?1h" and check each bare arrow gives the ESC O form. It should also check that Ctrl+Up and Home are unchanged. Then it should feed "\x1b[?1l" and confirm Up sends "\033[A" again.